Several test sources, and the fuzz target and image rules header next to them, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit flush left instead of at the indent the style wants. One-line free functions are written on a single line, and trailing comments are aligned in ways the formatter rejects. Running the formatter over these files rewrites them, so they keep showing up as noise in unrelated changes and fail any format check. These files should be brought in line with the style without changing what any test checks.

The image validation tests are a table of `Case` entries. Each entry holds a name, an image builder such as `test::FullImage` or `HeaderOnlyImage`, a mutating lambda or `Nothing`, and the expected `ImageRule`. Many entries pack the name, builder, lambda and rule onto one line that runs well past the column limit, with the rule sometimes dropped to a continuation line. The `INSTANTIATE_TEST_SUITE_P` name lambda, two `EXPECT_EQ` calls in the raw image test, and the streamed message in the flash image test are also single overlong lines. `NoSignature` is a free function written on one line. The same kinds of drift show up in the neighbouring version-read tests, the version tests, the fuzz target, the `ImageRule` enum comments and the operations test.

These files are not in the form the project's formatter produces. It is probably clang-format with a fixed column limit, an access modifier offset that indents `public:` and `private:` by two spaces, and short functions kept on one line only inside a class body. In-class one-liners like `size()` stay as they are, while free functions such as `NoSignature`, `FwAt`, `Controllers` and `Flash` get a body on their own line.

I will reformat these files mechanically with the formatter rather than hand-wrapping them. Hand-wrapping would settle on some other break point and be undone the next time anyone runs the tool. With the formatter's output, every table entry breaks the same way. The lambda moves to its own continuation line when the name and builder fill the first line, and the rule follows the lambda when it fits. In the operations test, include sorting also moves `ops/flash_operations.h` to the top as the main header. I need to check that this header includes what it uses, since it now comes before the other project headers. In the `ImageRule` enum, the trailing comments are realigned per block instead of to one shared column. That is purely cosmetic.

Nothing semantic may move. Every case name string, builder, lambda body, offset constant such as `kHdrSum`, `kOptionRomOffset + 0x7FF` or `0xFFFFFFF0`, and expected rule has to stay exactly as it is. The names in `kCases` matter too: gtest uses `param_info.param.name` for the instantiated test names, so renaming would silently change test identities. The `SCOPED_TRACE` stays as it is, and the `c.passes ? kStatusOk : kStatusInvalid` expression and the comparison against `"a valid image"` are only wrapped. The fuzz target's `std::abort()` conditions keep their operators and grouping, and only their line breaks change.

Beyond the files shown, other test or source files probably have the same drift. I should run the formatter across the tree, not just here, so the format check is clean in one pass. I also need to confirm that the style configuration the project uses is the one that produces these results. Otherwise the next run will flip them back.

For verification, the existing suites are the test: the same set of parameterized test names should be generated and pass as before, including `Rules/ImageValidationTest.*` and `Reads/VersionReadFailure.*`. The fuzz target should still build. Running the formatter in check mode over these files should then report no changes.